An earlier version, or a wide umask, can leave the group container folder and its Cloud.realm database, with the WAL and shared-memory files, readable by every user on the machine. The database holds the path and hash of every synced file. When the container is set up at start, these entries should become the owning user's alone. A failure should be logged without stopping the app.

Right now `SharedConstants::makeGroupContainer` creates the folder or accepts it only when it is the user's own. If that check fails, it logs and returns an error. It never looks at the modes of what is already inside. Any folder at 0755, or database files at 0644, from before stay that way. I want to tighten them in the same place, using the platform helper that also narrows the keychain fallback file. That helper only acts on this user's own folder or regular file. It does not follow a symbolic link, and it leaves a missing entry alone, so a fresh install with no database yet is no problem. The folder has to come first, so nothing inside it can be swapped between the check and the chmod. Then come `Cloud.realm`, `-wal` and `-shm`. A failure is only logged, and the folder is still returned. The file name is used in two places now, so `dataBaseURL` should share a single constant with the new code.

The test has to run as root. It prepares a group folder at 0755 with the three files at 0644, all owned by nobody. It then runs `makeGroupContainer` as nobody through `ORVELLA_GROUP_CONTAINER` and expects 0700 on the folder and 0600 on each file.